When a test server's script is still waiting to read from a client that never closes its connection, tearing down the loopback test server hangs, because it joins the session threads. Teardown should end promptly even then, so that HTTP client tests with keep-alive connections finish cleanly.

Today the LoopbackServer destructor shuts down the listener and joins the acceptor. Then, while holding mutex_, it joins every session thread. A session whose script blocks in ReadUntil or WaitForClientClose on a connection the client keeps open never returns, so the destructor waits forever. The new HTTP client tests keep connections alive between requests, so they will hit this. The server cannot wake those scripts because it does not know which descriptors are still open. Only ServerConnection owns them, and it closes them itself in its destructor and in Reset.

I will have the server track open descriptors in open_, filled in AcceptLoop under the mutex. Closing goes through a CloseConnection(descriptor, reset) member that also removes the descriptor from open_. ServerConnection therefore needs a reference to its server. The reset path with SO_LINGER moves there too.

Closing and erasing happen under the same lock the destructor uses to shut down what remains. This way the destructor never calls shutdown on a descriptor number that has already been closed and possibly reused. shutdown, unlike close, wakes a blocked read without freeing the descriptor, so the script's own close still happens later. The threads have to be joined outside the lock, since the sessions' closes take it. So I swap sessions_ out first and join afterwards.

A test should pin down two things. First, a script blocked on a client that never closes still lets teardown finish. Second, Reset still gives the client a reset rather than a normal close.